When an instance's directory cannot be fully moved to the new profile directory during an upgrade, set-up leaves that instance unupgraded but tells the user nothing about it. The instance's files stay whole in the old place and a later run can finish the job. Still, the user should see that this instance was not upgraded, and why, through the same notice and error code used for other instances that are not upgraded.

Today MoveInstanceDirectories hands CopyDirectoryTree a bool that says whether the move completed. If it did not, the instance name goes on the incomplete list, and later the upgrade skips it. Because a bool carries no failure code, there is nothing meaningful to report, so the skip is silent. I plan to have the copy hand back the code of the copy that failed, with 0 meaning success. On a nonzero code I report the instance through upgrade::ReportInstanceNotUpgraded, passing the source directory, and still add it to the incomplete list. I prefer reusing that reporter over writing a new message: a user then sees one consistent "not upgraded" notice however the instance was left behind. The header comment of the move step should also say this. Changing the out-parameter of CopyDirectoryTree means its other callers and its own code still need a look.

In the test file, IncompleteMoveSkipsTheUpgrade should pin down what the user sees. It expects exactly one box, 3573 with "SALES" and flags 0x40, which probably means the reporter reduces the path to the instance name. It also expects the first log line to read "The instance set-up ended with code 3.", which the test comment ties to access denied. I also want the fake creation step to record whether a chosen file exists when it runs. That lets tests check the order of steps against files on the temporary machine, by including the platform file-system header and a watched path in Fakes. With that path empty, the recorded call text stays as it is today.